Several source files have drifted from the project's formatting style. In the BMP reader, some short helpers and simple if/else bodies are spread over several lines where the style puts them on one, and a few statements run past the column limit. The drawing, tiling, normal-map and test sources show the same kind of drift. Because of this, running the formatter on any file that is touched produces unrelated noise, and reviews get cluttered. The sources should be brought back in line with the formatter's output without changing what the code does.

The BMP codec decodes correctly. The trouble is only layout, and it is uneven. `ClampToInt32` is a one-statement function but spans three lines, while `Unpack8` already sits on one line. The loop in `Unpack4` breaks its body onto a second line even though it fits on one. The `DecodeRuns` signature wraps its last parameter early. The `knownBits` expression breaks in the middle of the comparisons. The `needed` computation for the last row's required bytes overruns the column limit. The dispatch between `unpack` and `UnpackFields<2>`/`UnpackFields<4>` uses a four-line if/else where the configured style keeps each short branch on its own line together with its condition.

The likely cause is that this code was edited by hand or under an older formatter setup, so it does not match what the current configuration produces. The files beside it show the same pattern. The `PictureDrawer` methods have continuation lines indented too far, and a long `ConvertRow` call with a lambda argument is not laid out the way the formatter wants. Some lines in the normal-map and tiled-picture code are too long. The test helper `Px` has the opposite problem: it is a one-line function body that now exceeds the limit and has to move onto its own line. So the fix goes in both directions, joining what fits and splitting what does not.

I want to run the project's formatter over these files rather than tidy them by hand. Hand edits would bring back the same disagreement the next time someone runs the tool. Using the formatter's own output means later edits to these files produce diffs about content only. The other option would be to loosen the configuration to accept the current layout, but the existing code is already inconsistent with itself, so no setting would describe it. Taking the formatter's output as the reference is the simpler choice.

Because this is meant to change layout only, I need to check the spots where reflowing could change meaning. In `DecodeRuns`, the `if (!fourBit)` branch becomes a single line with `std::memset`. The `else` keeps its `for` loop on the following lines, and since both branches are single statements with no braces, they still pair the same way. The same applies to the `unpack`/`UnpackFields` dispatch. In `needed`, the line breaks after `=`, so the parenthesised byte count for the last row stays grouped as before. The `knownBits` test still lists 1, 4, 8, 16, 24 and 32. Nothing in the `valid` check or the compression gate is changed.

The other files should receive the same formatter pass in the same change, so the tree ends up consistent and no half-formatted state is left behind. In the drawer, the `ConvertRow` call keeps its arguments in the same order. Only where the arguments sit changes. In the normal-map code, the `gx`/`gy` Sobel sums and the `encode` lambda keep their operands exactly as they are. It probably makes sense to check whether any other sources in the project also differ from the formatter's output, even though this task names only these.

No new behaviour needs a test. The existing BMP reading tests, including the RLE runs, truncated data and bit-field cases, should pass without changes, and so should the drawer, tiling and normal-map tests. That shows nothing moved except whitespace. The most useful extra check is to run the formatter over the tree afterwards and confirm it reports nothing left to change. If the project has a format-check step in CI, that would keep the style from drifting again.